Every place that raises an Oracle-style error writes the message text out by hand, so the same code (909, 1489, 955 and others) has its wording copied across many files. The copies can drift apart or get typed wrong, and then callers who compare messages with Oracle's see mismatches. Each code should carry one fixed text, kept in a single place, that every raiser shares.

In this date-handling file, each throw of `OraError` passes both a code and a literal string: 1841 for a year out of range, 1899 for a bad precision specifier in `unitOf`, 1846 for a bad day name in `nextDay`, and 30076 for a bad field in `extractFromDate`. The same pattern repeats through the UDFs, the translator, the session and the formatter, and 909 and 1489 in particular are spelled out several times. The fix is a single-argument `explicit OraError(int code)` that takes its text from a message table (`oraMessage` in ora_messages). I keep the two-argument constructor because some errors may still need text made at the point of the throw.

Here I only drop the literal from the four throws. The codes stay as they are. The texts will come out right only if the table holds entries for 1841, 1899, 1846 and 30076 with the exact wording used today. The constructor falls back to "error without a fixed text" when the table has no entry for a code. So that table needs a look for every code that moves over. A test should throw each of these four errors and check that `text()` and `what()` come out unchanged, for example "ORA-01846: not a valid day of the week".